The draw command goes ahead whatever the dial kind in the design is, even when that kind cannot be constructed yet, and it fails in an unclear way. Draw should refuse such a dial up front with a clear "not available" message. Plot and printing should refuse it the same way.

Today runDraw checks nothing about the dial before it takes design(), applies --a3 and builds the picture at the requested width and height. A dial kind that cannot be drawn yet goes straight into construction, so the user gets no clear refusal. The file also holds its own private lowerExtension helper, and the plot command has a near twin, endsWithDxf. Plot and the print confirmation each test dialKind letters inline. I am moving the per-kind facts into a shared dial family header, with dialAvailable and dialNotAvailableText. lowerExtension becomes a shared cli helper so draw and plot read extensions the same way.

In runDraw I add one early exit after design() is fetched, before --a3 or anything else touches the state. It reports through commandFailed with a "draw: " prefix followed by the shared unavailable text, so the wording matches plot and print. I drop the local lowerExtension, because the anonymous-namespace copy would probably clash with the shared one. Tests should check that an unavailable kind makes draw exit with the failure status and print that prefixed message. They should also check that a3 and the paper setting stay untouched on refusal, and that available kinds still draw as before.